The source and test files are no longer laid out the way the project's formatter wants them. Many lines run past the narrower line width we now use, while a few calls are broken across lines where they would fit on one. Please bring the window code, board code, piece-set code and tests into line with the current formatting rules, with no change in behaviour, so a formatter check passes cleanly.

In TFrmVeltanBrd, PlaceOnScreen has a conditional that picks this->screen() or else QGuiApplication::primaryScreen(), written as one long line. The PlaceWindow call under it is wrapped across three lines. SetUpResizing splits the setMinimumSize call, but at the narrower width it fits on one line. Other files have the same drift: the border strip loop in PaintBorder, the CutPiece assignment and the find_if lambda in TPieceSet, the sheetCatalogue push_back, and long EXPECT lines and the parameter table in the tests. The cause is formatting, not logic. The column limit is probably lower now than when these lines were written, so I rerun the formatter over the whole set instead of hand-editing single lines, which would leave the files inconsistent.

Nothing semantic may move. The screen fallback, the null-screen early return, the margins and the arguments to PlaceWindow stay exactly as they are. The ScreenFit rows keep their values and order. There are no edge cases in the logic. The risk is a stray edit inside a brace-initialised list or a streamed message, so I check that tokens only moved across whitespace. The existing ScreenFit and RatioWindow tests should pass unchanged, and a formatter dry run over the sources should report nothing left to fix.